The level meter is internal to the audio code and cannot take part in a measurement the way a recording does. It should accept frames the same way any recording destination does, reporting whether it took them, so that library users can drive it. It should also be reachable through the library's public measure header.

Right now LevelMeter::add takes interleaved frames, accumulates each channel's peak and sum, and resets filled_ after each burst window, returning nothing. The measurement is moving to a sink interface: the tool's file sink overrides a write(const float*, std::int64_t) that returns bool, false once the file has failed. For the meter to be driven by that same path it needs the same shape. So I rename add to write and have it return bool. Metering can't fail, so it always returns true; that keeps its accumulation exactly as it is. The include moves from audio/level.h to vellisk/measure.h, where the class is probably declared now alongside the sink interface.

The declaration still needs a look, to see whether it derives from RecordingSink and marks write as override. Every caller of add has to move to write, and the old audio/level.h users probably go too. A test should feed the meter frames through write, check that it returns true, and check that the peaks and levels match what add produced before.